A warm start loses the daily land-use update's root-zone state. On a restart, the usable field capacity is taken from the soil table, and the root depth the root zone stands for is taken from the current root-depth grids. Neither carries on from what the interrupted run had. The first day after a warm start therefore rescales from the wrong depth, and a restarted run drifts from an uninterrupted one. The restored depths and layers should be used in place of fresh start-up values. Files without this state should still start as a cold start does, with one INFO.

Today `defaultini::UpdateLanduseParameters` fills `rootZoneDepth` and `rootZoneLayer` itself on its first call. That happens when the root zone is on, the layer vector is still empty, there is at least one layer, and the four matrices are present. It walks every cell and calls the anonymous-namespace `KeepRootZoneDepth`. The filling therefore lives only inside that call, and nothing else can produce start-up depths. The soil model is going to write those vectors, with the usable field capacity, into its storage section. On a warm start it will hand the read depths over through a reference. When the file lacks the block, though, the soil side needs the same start-up filling as a cold start, and it cannot reach a helper hidden in this file.

So I move the loop into a public `StartRootZoneDepths(g, nrows, ncols, nodata)` and declare it in the land-use grids header. The update keeps its guard and now calls the helper. Duplicating the loop in the soil model is the alternative, but it would let the two start-ups drift apart. The existing `rootZoneLayer.empty()` check already makes the update skip the filling when a warm start has restored the vectors. I only reword the comment to say so. Stride and sizing stay as they were: (nrows+1)·(ncols+1), 1-based indexing, layer 0 meaning nothing is kept.

Tests belong mostly on the soil side. They should cover a round trip of the depth and layer, a layer the table lacks giving code 71, a block cut short or holding a fractional layer stopping the warm start, and an older file falling back to the cold-start values with a single INFO.